The make_clip command-line tool cannot set the newer clip options. There is no way to choose the H.264 keyframe interval, to stamp each frame's index as a readable code, to draw lines at a real painted width, or to add penalty and goal areas. Tests and people who build clips from the shell need these options, and the usage text should list them.

Today applyOption maps each command-line option name onto a field of the clip settings through parseNumber. parseNumber accepts a value only when from_chars uses up the whole string, and any name it does not know returns false. The settings struct now has keyframeInterval (int), frameCode (bool), lineWidth (float) and penaltyAreas (bool), but make_clip reaches none of them. The usage string kUsage stops at --seed.

The two numeric fields fit the existing pattern: --keyframe-interval and --line-width go straight through parseNumber. For float, this relies on from_chars having floating-point support in the toolchain, which I should check builds. The two booleans need a different parser. Using parseNumber on a bool would not compile. Accepting words such as "true" would not match how the other options look. So I will add a small parseSwitch that reads an int, accepts only 0 or 1, and otherwise returns false, so a bad value gets the same usage error as a bad number. It also leaves the field untouched on failure. I will add the four options to kUsage, shown as --frame-code 0|1 and --penalty-areas 0|1. A test should cover that 0 and 1 are accepted for both switches and that 2, -1 and words are rejected, and that a clip made with --frame-code 1 gives back its frame indices through readFrameCode.